Running a download against simulated handhelds is slow. The engine still waits the full radio timings for the search, the pauses and resends after each record, and the settling before the end, even though simulated devices need no air time. Tests and simulation runs should be able to shrink these waits. The radio behaviour must stay exactly as it is, and so must the time allowed for answers.

Right now every wait the engine times itself uses fixed values. RunDownload sleeps kSettleMs before EndDownload, converted to whole milliseconds through an int. Search loops until NowMs() minus start reaches kSearchMs. SendRecord pauses for the content's first_pause_ms or later_pause_ms after sending a selected frame, and for first_resend_ms or later_resend_ms between resends. Against simulated handhelds these are dead time. I'll give the engine a double scale_ that defaults to 1 and a setter on the class, and multiply each of those waits by it. With a default of 1, radio runs keep their timings. I won't scale the answer allowance (kAnswerWaitMs), because the simulated handhelds still have to answer within it and shrinking it could make runs flaky.

Because the scaled values can be fractional, the settle sleep should use a double-millisecond duration rather than a cast to int, which would drop small scaled values to zero. I still need to check whether state_.Pause takes a double or an integer. If it takes an integer, the scaled pauses get truncated. A scale of 0 should make every scaled wait immediate, and Search then returns true on its first check. Tests should pin down two things: with the default scale the timings are unchanged, and with a small scale a simulated download finishes much faster while the answer wait stays the same.